The end-to-end tests for the program's window each keep their own copies of the window's click points and of small helpers: running a tool, finding the window's position, grabbing the screen, reading a pixel. The scripts also need those same points. When the layout changes, every copy has to be fixed by hand, and they drift apart. The tests and scripts should share one source for the window points and one set of helpers, so a layout change is made once.

Today the test driver header hard-codes the click points, for example patternField at 664,119 and chiudi at 728,426. Its private run only ever starts xdotool. Meanwhile the window test, the sound-server test and the Wayland test each carry their own run, windowPosition, screen or screenPixel. These copies are nearly identical, though the Wayland copy waits 10 seconds instead of 20 and does not trim its output. I want a static point(place, window) that reads a plain table shared with the scripts, tests/support/window-points.txt. Its lines hold four words: window, place, x and y. The table's path comes from TAMVOLO_WINDOW_POINTS, which the build probably has to define, so the CMake side still needs a look. A missing file or an unknown place returns (-1, -1), and a test can check for that. The existing accessors stay, so callers don't change. I keep the table as data rather than C++ constants because the scripts can't read a header.

run becomes public and takes the tool name. xdotool becomes a private shorthand for it. windowPosition(windowId) is split out of position(), and screen and screenPixel become public statics. The three tests then drop their copies: the window test moves onto ProgramUnderX entirely, and the Wayland test's screen wraps the shared one. A test should pin that each named point in the table resolves to something other than (-1, -1).